When an update writes an executable (by copying, patching or unpacking it), the file can land at its installed path without its executable permission. If the update is killed right after the file goes into place, the next session sees a complete file and leaves it, so the installed program cannot be run. Executables should already have the right permissions at the moment they appear at their path, whichever way they were written.

Today `makeSubtasksAndStart` and `addUnpackTask` hand every writing task straight to `addSubTask`: the copy when the file is installed as downloaded, `FileTaskSpecification_patch` when patching, and the lzma2 or zip unpack tasks otherwise. The slow file operation stages the new file beside the destination. It gives the staged file the permission bits of the file it replaces, or of a leftover backup, and then renames it in. Nothing there makes a newly named executable executable. Probably a later step sets the mode. A session killed between the rename and that step finds the destination whole, and a resumed session does not look at it again.

I want the mode to travel with the staged file. The slow file operation gets a `setStagedMode`, and its commit applies that mode after moving the old file aside, which copies the old bits, and before `moveIn`. The staged mode therefore overrides the inherited bits, both for a replaced file and for a file whose backup was left by a killed run. On the replace side, all three write paths go through one `addWriteTask` helper. It checks `isExecutableName(destination())` and sets `kExecutableMode` before `addSubTask`. Chmodding after the rename would not help, because that leaves the same window open. Setting the mode in each task's constructor would repeat the name check in three places.

Non-executable names keep today's behaviour, since a negative staged mode means no override. If setting the mode fails, commit must fail with a message rather than rename a file with the wrong bits in. Tests should pin three things. An executable replaced by copy, patch or unpack has the executable mode as soon as it exists at its path. A non-executable keeps the replaced file's bits. A failed chmod fails the task and leaves the destination untouched.